SetLookup on the return package interface reports whether a key was new (0) or had its pair replaced (1). Callers can silently drop that result today, unlike every neighbouring method. Make the compiler flag ignored results, so each caller has to decide deliberately whether a replacement matters.

Every other setter and getter on TRVReturnPackageItf and on ReturnPackage is marked [[nodiscard]] and returns an HRESULT. SetLookup is the odd one out. It returns a plain int that signals whether an existing key's pair was overwritten, and nothing stops a caller from ignoring it. A lost overwrite can hide a duplicate key, so the result belongs in the same discipline as the rest. I keep the int return type rather than switching to HRESULT. The 0/1 meaning is documented and is not a failure code, and changing it would ripple through callers for no gain.

The attribute goes on both the pure virtual declaration and the override, so calls through either type warn. The existing call sites in DorvixFeeder, WriteSprings and RegisterEntityLookup, really do not care whether an entry was replaced. I keep their (void) casts and add a short comment explaining why, so the discard reads as deliberate. Any other callers across the project still need a look, since an unchecked one would now warn. There is no runtime behaviour to test. What matters is that the build stays clean with warnings enabled.